The notes demo shows only the note list and the editor. The open note's attached files can't be seen anywhere next to it. There is no way to find a word inside a long note. Every start drops the user back on the first note instead of the one they were reading.

I'd like three things. First, a search box above the editor that marks every hit in the open note as the user types. Second, a list of the open note's files below the editor, which can be resized or folded out of the way. Third, the program should reopen the last note, with the same split, on the next start.

Right now the editor is created straight into the editor frame and added to its vertical layout. The window watches that frame for EditorPageLoadedEvent, and onEditorLoaded always activates row 0 once the page is up. Nothing lists the current note's attachments, there is no search field, and nothing is kept between runs.

For the split I'll use the editor library's CZorvaUpDownView rather than a plain QSplitter. Its splitter bar already handles dragging and a fold grip, which is what a foldable attachment list needs. The editor goes on top and a new AttachmentPane goes below. The pane's open handler routes back into OnOpenAttachment with m_currentId, so opening a file behaves as it does from the editor. The editor's parent becomes the split view, so the page-loaded event probably arrives there now, and the event filter has to be installed on and compare against m_splitView instead of m_editorFrame. Otherwise onEditorLoaded never fires and the window never leaves its loading state. The search box is a QLineEdit above the split view, wired so that textChanged calls HighlightText on the editor's handler. A public searchCurrentNote slot fills it so the guided tour can drive it.

For the session, restoreSession runs in the constructor, well before the page has loaded. So it can only remember the id in m_lastNoteId, and onEditorLoaded resolves it through rowOf. If the id is empty, or the note is gone and rowOf gives a negative row, I fall back to row 0. An empty notebook still shows the empty page. saveSession writes through QSettings. Where it gets called, probably on close, still needs a look. The header needs forward declarations for AttachmentPane, QLineEdit and CZorvaUpDownView, plus accessors for the split view and the pane so tests and the tour can reach them.

Tests should pin down several things. The welcome note's pane lists its two files by name. saveCopy reproduces the bytes exactly, and copying into a missing folder fails with one prompt naming both the file and the target. A second window on the same settings reopens the same note with the same split. The tour checks that a 120-pixel drag grows the pane by exactly that much, and that two clicks on the grip fold the pane away and bring it back.